The pixel checks in the panel tests accept one tolerance for every pixel: 9 per channel on 16-bit bitmaps and 2 elsewhere. That is too loose for pixels the panel code draws with a solid colour. On a 32-bit bitmap a drawn colour should come back exactly, and on 16-bit the only loss should be the bits a channel cannot hold. With the present slack, a ring or untouched pixel can be off by a couple of levels and still pass. The checks should be exact, or as close as the pixel format allows, for drawn pixels, and keep the looser slack only where blending can round.

Today `near` compares a pixel against the wanted colour with `tolerance(b)`. That gives 9 per channel on 16-bit bitmaps and 2 otherwise. It is used for untouched pixels, for each ring of the panel against `ramp[ring]` or `kDim`, and for the inside pixels. The inside pixels are expected to be `three_quarters(under)`, which is the blender's output. Only those inside pixels can pick up rounding from blending. Everything else is a colour written with `fill`/`makecol_depth`, or left alone, so one shared slack hides real errors in drawn pixels.

I want the tolerance to depend on where the pixel came from. I'll add a small enum with a Drawn and a Blended case, and pass it into `tolerance`. Drawn pixels get 0 on 32-bit and 8 on 16-bit. The 8 covers the truncation to 5 bits in a channel; the 6-bit green loses less. Blended pixels keep the old values, 9 on 16-bit and 2 elsewhere. A bool parameter would also work, but call sites reading `Source::Blended` say why the slack is there. I'll make `near` take the source as a defaulted last argument, set to Drawn, so most calls stay as they are. Only the two "inside" checks need the explicit Blended argument: the per-pixel loop in the fixture and the single inside pixel in TenByTenPanel.

Other call sites of `near` or `tolerance` in this file still need a check. Any blended expectation I miss will now fail at 0 tolerance on 32-bit, and that failure would tell me the classification is wrong. The test should then show that every drawn ring and every untouched pixel reads back exactly on 32-bit and within 8 on 16-bit. The inside pixels should keep the rounding allowance they have today.